When a SOAP answer is a Fault, the envelope reader throws the same generic error it uses for a wrong root or malformed XML. Callers, such as the code that reads back logged answers, cannot tell whether the service itself refused a call or whether something else went wrong. They need to distinguish the service's own refusal from answers that are not the service's at all.

Today SoapEnvelope::read throws a plain Error carrying the faultstring and its hint when the Body holds a Fault. It throws a plain Error for a root that is not a SOAP envelope too, and probably for a parse failure as well. Someone reading a logged answer therefore only sees "something failed". The distinction matters because an HTML page or a wrong root may come from a gateway that lost the service's real answer, while a Fault is evidence that the service received the batch and refused it. I could parse the message text or add a flag to Error, but a subclass is cleaner. If SoapFault derives from Error and inherits its constructors, every existing catch of Error keeps working unchanged.

The header gets the class and its comment, and the doc for read now says a Fault throws SoapFault. The throw site in read has to change, and readAnswerLog should catch SoapFault before Error so that it can mark the body as a fault. Tests should pin down that a Fault answer raises SoapFault with its faultstring. They should also check that a wrong root or malformed XML still raises a plain Error and not SoapFault.